Several source files, including the multi-output split code, are wrapped inconsistently. Some calls and declarations break well before the line limit, and some run past it. The code should be reformatted to match the project's formatter settings so that formatting checks pass and future changes stay small. Behaviour must not change.

In the categorical split search, the call to morph_gain_per_output sits on the same line as `score +=`, and its arguments are wrapped at a narrower width than the project's formatter now uses. The same thing happens in other places: the declaration and definition of morph_gain_per_output, threshold_split_gain_morph, the AccumulateFn alias, and the switch in accumulate_for, which has one-line cases. The formatter probably now has a wider column limit and puts case bodies on their own lines. Running it moves `score +=` onto its own line and repacks the arguments beneath it.

I'm taking the formatter's output as it comes and not hand-tuning any lines. Hand-tuning would drift again the next time someone runs the tool. I leave the argument order, the expressions and the types exactly as they are, so there should be no change in behaviour. I still need to check that every other file touched by the formatter changes only whitespace. The existing split-gain tests should pass as they are, and a format-check run should show that the files are now clean.